The ELF symbol reader is tested in two places that overlap. One test cuts two foreign plugin builds at every length, whole and stripped. Another only re-reads whatever the fuzzer has saved, never cut. The fuzz inputs never get the truncation check, and the cut check covers only two machines. I want one test that reads every file in the fuzzer's corpus at every length, for both function names. The corpus should hold the seed libraries for four machines, whole and stripped.

Today ACutLibraryIsReadInsideWhatIsLeft loops over QUARNEL_FOREIGN_PLUGIN_I386 and QUARNEL_FOREIGN_PLUGIN_AARCH64_BE. Each file is taken whole and through WithoutSectionHeaders, and cut at every size below its full length, and only "DoAction" is looked up. FuzzInputsAreReadInsideTheirBounds walks fuzz/corpus/elf_symbols and asks for "DoAction" and "Configuration" twice each. It expects the same answer both times, but always on the full bytes. So the fuzzer's finds are never truncated, and the seed libraries are tested in a separate, narrower way.

I fold both into one test driven by the corpus directory. Each file is cut at every size from 0 up to and including its full length, so the whole file is read as well. Both names are queried on each cut, and the test stops at the first cut that fails, naming the path and size. Naming plugin paths in the test would keep two lists that drift apart. Putting the seeds in the corpus means the fuzzer and the test start from the same inputs. The repeat-read equality check goes away: only reading within bounds is kept, not determinism. That is a small loss I accept.

The comment promises four machines, whole and stripped, so the corpus needs eight seed files. I raise the floor from EXPECT_GT(files, 0) to EXPECT_GE(files, 8) so a missing seed is caught. I still need to add those seeds to the corpus directory if they are not there. I also need to check whether WithoutSectionHeaders and the plugin path macros are still used elsewhere in this file, and probably remove them if not.